The reader's headers do not agree on style. This companion-averaging header, like the main reader header, still uses a hand-written include guard, and several declarations wrap at a shorter width than the project's formatter now uses. Other sources show the same drift: one-line case labels, re-wrapped calls and misaligned enum comments. Formatting-only noise like this clutters real reviews and makes it hard to tell layout from behaviour. The headers should use one include-guard convention and be laid out exactly as the formatter lays them out, with no change to any declaration's meaning.

This header opens with an #ifndef/#define pair on ZOLK_READER_COMPANION_AVERAGING_H and closes with a matching #endif. Its declarations for ir_open_companion, ir_companion_sample_times and ir_companion_collect wrap earlier than the current column limit. The main reader header uses the same guard style with ZOLK_READER_ZOLK_H. In the sources, the switch in periods_before puts each return on its case line, and several calls to ir_open_companion, ir_make_instant and position_companion are wrapped at the older width. None of this is wrong. It just does not match what the formatter produces now.

My plan is to switch both headers to #pragma once and reflow everything to the formatter's output. I could keep the macro guards and only re-wrap the lines. But #pragma once removes the need to keep guard names in step with paths, and any compiler this project already builds with probably supports it, so I prefer it. The trailing #endif and the blank line before it go away with the guard. In the other sources the switch gets one statement per line, continuation lines move to fill the wider column, and the enum trailing comments get re-aligned.

The main edge case is the guard macros. If something tests ZOLK_READER_COMPANION_AVERAGING_H or ZOLK_READER_ZOLK_H by name, for example with an #ifdef somewhere else, dropping the #define silently changes that code. I will grep for both names before removing them. Parameter lists and their order must come out identical in each header and its matching definition, so callers and the ODR-visible signatures are untouched. Nothing depends on line breaks inside a declaration, but comments need care: the enum's status explanations move only in their padding, and their text and values must stay the same.

No test is needed for behaviour, because nothing changes. What a check should confirm is that the tree builds cleanly and that running the formatter over these files a second time produces no further edits, which makes this the settled layout. The existing reader tests should pass unchanged. If they exercise including these headers more than once within a single translation unit, that would also confirm the new guard works.